Threads that answer the pen's records at once but also carry long work, such as the simulated desktop's datagram end and the transmitter's answering thread, need both short slices and to stay off the processors set aside for the pen. Today each caller asks for these separately. If the kernel refuses one request, the thread is left half changed. These threads should get both settings or neither, with one error line, like the other placement calls.

Today three places ask for this mix as two calls: keepCurrentThreadOffLatencyProcessors followed by setCurrentThreadInteractive. These are DatagramRelay::run_, the answering case in TBTransmitter::consumerThread_, and the server's datagram socket in TBSocketRunTime::receiveThread_. The header promises that each call changes all it changes or nothing. The pair breaks that promise. If the second call is refused, the thread is already placed on the other processors but keeps the usual slices, and a double failure prints two error lines. So I am adding one header call for answering threads and pointing all three sites at it. The receive thread's branch and the transmitter's switch then each read as three plain cases.

The implementation makes a single detail::placeCurrentThread call with the interactive flag set. keepCurrentThreadOffLatencyProcessors returns early when split.latency is empty, but the new call cannot, because short slices are still wanted. In that case I pass an empty processor list. I still need to check that placeCurrentThread reads an empty list as "leave affinity alone" and not as an error. A test should pin three things. With no set-aside processors, the thread gets short slices and keeps its affinity. With a split, it gets both. A refusal leaves its affinity and its slices unchanged.